The fuzz targets keep their own copy of the rule for which bytes count as a project file: no NUL byte, and either empty or holding one of the known sections, with the section names written out by hand. The loader has the same rule elsewhere. If the two drift apart, the fuzzers test inputs the program refuses, or skip inputs it accepts. The fuzzers should accept exactly what the program loads, from one rule.

Today dateiLesen, inside the anonymous namespace, does everything at once. It refuses files above its size limit, reports read errors as Unlesbar, and then judges the bytes. A NUL byte means Fremd. Otherwise it parses the bytes into the IniDatei and returns Projekt if they are blank after trimming, if they hold kDefault, or if they hold any entry of kRecordAbschnitte. Everything else is Fremd. The fuzz helper repeats this test with a literal list of section names. Nothing ties that list to kDefault and kRecordAbschnitte, which is the real problem.

I'll move the byte judgement into a function, ProjektBytes, that takes the bytes and fills the IniDatei. It has to sit outside the anonymous namespace so the fuzz header can call it, so I close the namespace before it and reopen it afterwards. I'll declare it in the project file header with the comment that now sits above dateiLesen. The size limit and the read-error check stay in dateiLesen, because the fuzzers hand over bytes directly and have no file. I could expose the section constants instead, but the fuzzers would still carry their own copy of the NUL and empty-file logic, which can drift just the same.

With that in place, the fuzz helper builds the QByteArray and calls the new function. Both fuzz targets then declare an empty IniDatei and pass it in. On a NUL byte the function returns before parsing, so the IniDatei stays empty. That should be harmless, because the targets return -1 at once.

A test should pin down four cases:
- empty or whitespace-only bytes are accepted;
- any NUL byte is refused;
- text whose only section is unknown is refused;
- text holding kDefault or any record section is accepted, with the IniDatei filled.